When an NVRAM flush fails, the reported problem names the final file, e.g. "nvram.bin: Is a directory", even when the failure happened on the temporary file it writes first. Someone diagnosing a failed write needs to see the actual file that failed.

The write-behind test forces a failure by creating a directory at nvram.bin.tmp. nvramWrite then succeeds, nvramFlush returns false, and nvramWriteProblem currently reports "nvram.bin: Is a directory". That message is misleading because nvram.bin itself is fine. The error comes from trying to open or write the temporary file that the flush probably creates before renaming it into place. The error-formatting code probably attaches the main file name to whatever errno the failing step returned.

I want the message to carry the name of the path the failing operation touched. That means the temporary name for open and write errors, and probably the final name for errors raised by the rename. The cleanest approach is to pass the file name along with each step's error rather than building the message from one fixed name, and I still need to look at how the flush code builds it. The test should check the exact string "nvram.bin.tmp: Is a directory". It should also keep checking that the changed value is kept and that the write is retried once the directory is removed.